Completing a transfer has to wipe the sold player from every club's bid short lists, and today that sweep is slow. It goes through the per-entry getter and setter for every slot of every club with a reputation, even though almost no club names the player at all. The interest update in the same module already walks the raw lists much faster. I want the removal to be as cheap as that walk while behaving exactly as it does now. Every entry naming the player, in every club with a reputation, ends up empty, and the short-list id index stays correct afterwards.

RemoveFromAllBidShortLists in the transfer code loops over kClubCount clubs and skips those whose GetClubRep is zero. For the rest it asks GetClubBidShortListId for each of its lists and entries and calls SetClubBidShortList with zeros on any match. Every probe therefore goes through an accessor, and the reputation is read for every club even though nearly all of them never name the player. AddClubBidShortListInterest, in its non-indexed path, already solves the same shape of problem. It reads each entry straight from Rec(club) at ShortListOffset, prefetches the lists kShortListFetchAhead clubs ahead because they lie a whole club record apart, and reads the reputation only once some entry actually names the player.

Rather than copy that loop, I want to lift it into a template in the anonymous namespace that hands each matching entry in a club with a reputation to a callback. The interest update keeps its clamp on byte 2, now as a lambda. The removal becomes a second public function, declared in the header next to the interest one, that zeroes the id and both bytes. RemoveFromAllBidShortLists then just forwards to it, and its private kBidShortLists and kBidShortListEntries constants go away. Keeping the walk in one place means the prefetch distance and the lazy reputation check cannot drift apart between the two callers.

Writing the bytes directly bypasses SetClubBidShortList. According to the header, that setter is what makes the id index rebuild after an id changes. So the callback must mark g_shortLists.built false itself whenever it overwrites a nonzero id. If the player passed in is 0, matching entries are already empty, so nothing is invalidated and only their two bytes get cleared. I should still check whether a caller ever passes 0, and whether SetClubBidShortList does anything besides invalidating the index that the direct writes would skip. The reputation filter stays equivalent: a club with zero reputation is never touched, whether it names the player or not.

A test should fill several clubs' lists with the player in different bids and slots, including a club with zero reputation, and then call RemoveFromAllBidShortLists. It should check that every matching entry in clubs with a reputation reads back as id 0 with both bytes 0, and that entries naming other players are untouched. The zero-reputation club should still name the player. It should also check that a later indexed interest update, done under a keeper built before the removal, no longer finds the cleared entries.